The export dialog renders frames with its own display settings, which the caller builds and passes in separately from the view. Callers must also hand it the open file access. As a result, an export does not reliably match what the viewer shows: black, white and midtone levels, the overflow highlight and the frame markers. Exported frames should use the rendering that is on screen when the export starts. The dialog should need only the recording to prepare. Its range, target and format defaults must stay as they are.

Right now every owner of `CDlgExportVideoFile` builds a `HeadlessFramePreprocessor` and passes it in at construction. The test rig does this with fixed arguments 0, 65535 and false, and the bench does the same. The rig also passes its `FileAccess` to `Prepare` next to the `AdvFile`. So the dialog renders with whatever levels the caller happened to set up, not with what the view is displaying. It also reads frames through an access object it does not own.

I want the view to hand over its rendering when an export starts. That covers the histogram's black, white and midtone levels, the overflow check box, and the markers together with the tracker. I'll have the view fill an export request with those values. This is better than keeping a shared preprocessor and trying to keep it in sync with the view. A snapshot cannot drift if the user changes levels while an export runs. It also removes a dependency every dialog owner had to wire up.

Once the view supplies the rendering, the dialog no longer needs a renderer at construction. `Prepare` only needs the file, so the access parameter goes away. The dialog probably opens or reuses its own access for reading frames, and I still need to check where it does that. The export-ended callback is going as well. The bench therefore has to stop waiting on it. Instead it will run a short 5 ms timer that quits the loop once `isExporting()` turns false. It starts that timer only if `OnStartStop` actually began an export.

In the tests, `Rig` and the bench's `DialogSide` drop the preprocessor member and its include. They construct the dialog with only the parent and the prompt, and call `Prepare(&file)`. The rig still opens the access and reads the header itself, because it needs the parsed file. The existing checks must keep passing unchanged:
- A "3"/"1" range clamps the last frame to 3, and a malformed "4x" first frame resets to 1.
- The target defaults to `exported_video.adv` in the source folder.
- Choosing "FITS Series" gives the `-[FRAMENR].fit` pattern.
- No prompt questions are asked.
- A remembered folder that has been deleted gives way to the source folder.

Together these show that dropping the access from `Prepare` does not change how the dialog picks its defaults.